In the timeline picture, the marks for the most recent checks land right on the right-hand edge of the band, so they are cut off or hard to see. The newest marks should sit a little clear of that edge, so they read as easily as the older ones.

Scale::X maps a time between from and to linearly across the band, so a check made at `to` lands exactly on band.right(). Any mark drawn there, such as a bar that Bar clips to the band, gets squeezed or cut at the edge. The simplest fix is to stretch the span the band represents. I divide by (to - from) times 1.02, which leaves a fiftieth of room after `to`, and update the struct's comment to say so. I prefer this to shrinking the band rectangle or adding a pixel margin because it keeps the band's drawn extent the same. Everything that goes through X shifts consistently, and the gap scales with the image size.

Note that `to` itself now maps to left + width/1.02, and the Bar clipping still applies. The history test samples pixels by computing x from hours, so its mapping has to divide by 24 * 1.02 as well. Otherwise its probes drift, especially near the recent end.